Several reply and table paths mishandle the last (or first) value of their range. A 21-code title reply does not treat its final code as a character like the others. A live output-source reply naming input I64 or auto-switch pattern S01 is probably not accepted as a good reply. Related spots elsewhere (the 31st in the day list, a kept channel position equal to the list length, a data reply arriving after "No Connect") show the same kind of edge. These boundary values should decode like their neighbours, so the device state and display stay correct at the ends of each range.

The existing title tests cover a 21-code reply whose later codes are all 2121 spaces, and the result is just "\x82\x69". That never shows whether the 21st code is decoded, because trailing spaces give the same text whether they are kept or dropped. The output-source test uses I05 and S03, which are well inside their ranges. My guess is that the parser uses a strict bound where an inclusive one belongs, at the last title code, at input 64 and at pattern 1. That would let such replies be refused or decode wrongly while every current test still passes. I still need to read the parsing code to confirm where the bound sits.

I want to correct the bound where each value is range-checked or counted, not add special cases. A special case for the final code or for S01 would hide the real off-by-one. Each value should map the same way its neighbours do: S01 gives outputSource index 0 (S03 already gives 2), and an I entry gives kOutputSourceInput.

The tests should pin the exact ends. A title of "2341", nineteen 2121 codes and then "2342" must decode to "\x82\x60", nineteen "\x81\x40" and then "\x82\x61", so the last code shows up as a real character. "OSI64S01" followed by fourteen I01 entries must be kReplyGood, with outputSource[0] set to kOutputSourceInput and outputSource[1] set to 0. That extra good live-status reply triggers one more redraw, so the RedrawCalls total in that test rises from 6 to 7. The matching edge checks in the clock, channel-table and status-timer tests go along with this.